When several sends in one cycle fail on different threads at the same moment, the mail sign-in alerts can be told more than once, or their saved state can be overwritten. Only one alert should go out per refusal, however many threads report it concurrently.

Right now `refused` and the `afterCycle` overload that takes the `SignInStatus` each do a load of `State`, make a decision, and probably save it back. Nothing serialises those steps. When two threads run `refused` together, both load a state where `refusedTold` is false or `refusedSignIn` is stale, both get past the early return, and both tell. One save can also clobber the other. The same race exists between `refused` and `afterCycle`, which resets state when the sign-in changed. My fix is a `std::mutex` member in the class, held for the whole load–decide–save span in both functions. The early return in `refused` for `!failure.signInNeeded || !send_` only reads the failure and the sender, so it can stay outside the lock.

A single mutex is enough for one `MailSignInAlerts` instance. If other instances share the same stored state, they still need a look. Holding the lock across the send itself serialises sends, but it is exactly what keeps a second thread from telling before the first has recorded that it told. The other `afterCycle(server, byMail)` overload probably forwards to this one. If so it must not take the lock itself, or it would deadlock on a non-recursive mutex. The header needs `<mutex>`. A test should fire `refused` from many threads for the same sign-in and assert that exactly one send happens.